The quarvel command-line tool gives no way to reach the library's desktop features. The tool can seal documents, download files, read sysinfo and run XPath, but it cannot open a mail message in the desktop's mail program, ask an application to quit, or call a handler of a Lua script. Scripts and testers then have to write their own harness for these. Add `mail`, `quit` and `script` commands, and make the usage text mention them.

The command table in `commands()` pairs each name and summary with a callable. Most entries are plain functions such as `runDemo` or `runXpath`. The one exception is `download`, which is an inline lambda that calls `CommandModule::run` with the module name "network" and the symbol "quarvelRunDownload", so the network code is loaded only when that command runs. The library's System class now declares `executeAppleScript`, `sendMailTo` and `terminateApp` in Quarvel::Desktop, and I want the CLI to reach them the same lazy way, through a desktop module.

Copying that lambda three more times would repeat the same shape with only two strings changing. So I'll add a small `moduleCommand(name, symbol)` helper that returns the lambda, and rewrite `download` to use it as well. The helper captures raw `const char *` pointers and builds the `QLatin1String` only when the command runs. That is fine as long as callers pass string literals, which all of them do. The three new entries map `mail` to quarvelRunMail, `quit` to quarvelRunQuit and `script` to quarvelRunScript, all in the "desktop" module.

The usage blurb's last sentence also needs to mention mail, quitting and scripts. The entry points themselves still need a look: the desktop module has to export those symbols and parse its own arguments. A test should check that `usage()` lists all three names and that `download` still reaches the network module. It should also check that a missing desktop module produces whatever error `CommandModule::run` reports, rather than a crash.